Tests that need a record field stored as odd raw bytes have to lay them out by hand. Examples are a flag never saved, "si", or a length byte that does not match the text. Each test computes offsets and splices bytes on its own, which is fragile and repeated. We want one shared test helper that builds a record's bytes with chosen fields stored exactly as given.

Today RecordBytes lays out a record from FieldValues in the normal way: a length byte, windows-1252 text, zeros up to capacity, and flags written as "Sì" or "No". A test that wants a malformed stored value patches the returned bytes itself. It looks up the field's offset and overwrites a few bytes, and it guesses at the field's width, for example the 3 bytes the report test's withFlag clears. I'll add an overload that takes StoredBytes, a hash from field name to raw bytes. It builds the normal record, then for each named field writes a block of 1 + capacity bytes at the field's offset: the given bytes first, taken as they are with the length byte included, then zeros to the end.

Overlong input is cut to the field's width so it never spills into the next field. An unknown field name should fail the test loudly through QTest::qFail rather than being skipped quietly. I'll declare the overload and its StoredBytes alias in the header next to RecordBytes. Callers like the report test can then drop their hand-made splicing and move to the overload. A test should check that a flag stored as a zero length byte, or as "S\xEC" behind a length byte of 3, lands at exactly that field's offset.